After the cache has handed out every byte it was asked for, `TCacheThread::GetBlock` still answers -1 ("more data will come") until the cache thread itself marks the work as finished. The consumer then waits or polls for nothing at the very end of a recording. I want `GetBlock` to report the end of the data (0) as soon as everything has been delivered. It should still answer -1 whenever data really is still pending. The cache tests need to cover both cases and stay free of timing assumptions.

Today, when the queue is empty, `GetBlock` returns `m_finished ? 0 : -1`. `m_finished` is set by the cache thread on its own schedule. So a reader that has already taken the last block can keep seeing -1 until that thread wakes up and notices. I plan to also answer 0 when `m_bytesToDeliver` is at or below zero. The count of remaining bytes already says there is nothing left, and this does not depend on when the cache thread runs. Setting `m_finished` earlier inside the cache thread would still leave a window between the last block being queued and the flag being set. This relies on `m_bytesToDeliver` being brought down as blocks go out, which I still need to confirm. The abort and locked-queue paths stay as they are.

This breaks two test assumptions. In the streaming test, `drain` now stops on the early 0, possibly before the thread has set `Finished()`. Checking it right away becomes racy, so it has to be polled with `eventually`.

In the -1 test, the input was metadata only, sized to exactly the 31 blocks read. After those 31 blocks nothing is owed, so the new rule answers 0 and the test's premise is gone. I'll add a 5000-byte file and grow the image size by three sectors, so data really is still pending while the gate holds the cache thread asleep.

The test should then pin down several things. `GetBlock` gives -1 twice while the file is pending. Once the gate opens, the next non-(-1) answer is 3 * 2048: the 5000 bytes sector-aligned with zero padding, delivered in one partial block. Right after that `GetBlock` gives 0, before `Finished()` is required. `Finished()` then becomes true, `GetBlock` stays 0, and the error text stays empty.